Scripts that walk a cluster with `clusterctl ls` or `snapshots diff` cannot handle every file name safely. A name can hold any byte, including newlines, and neither text nor JSON output gives a plain, unambiguous list of paths. We want `-0`/`--print0` on both commands, writing only the full paths, each ended by NUL, as `find -print0` does. Asking for it together with `--json` should be a usage error. Users also need to raise or lower the reply-size cap and the per-attempt timeout for large or slow listings, through `--max-reply` (accepting K, M, G) and `--timeout`.

Today the parser offers output only as text or JSON. The format starts out as text and the global `--json` flag switches it. The HTTP client's request limits come only from its built-in defaults: a 256M reply cap and a 600-second total per attempt. Nothing on the command line reaches them. The output side is gaining a `Format::Paths` that writes each row's "path" field raw, followed by NUL. `ConnectionOptions` is gaining `maxReplyBytes` and `totalSeconds`, where 0 means "use the client's default", and `Session` applies only nonzero values. My job here is to wire the parser to both.

For `--print0`, I add one helper, `AddPrint0`, and call it from `ls` and `snapshots diff`, so the flag and its help text stay identical on both. The catch is the conflict with `--json`. `--json` lives on the top-level app and `--print0` on a subcommand. CLI11's `excludes` links options within one app, so I can't declare the conflict there. Instead, once `app.parse` succeeds, `ChoosePathsFormat` looks at both. If both are set, it prints "clusterctl: --print0 and --json exclude each other" to stderr and returns 2, the same status other usage errors get. Otherwise it sets the format to Paths. The command lambdas copy `args` but get the format through `invocation.output`, so deciding it after parsing is early enough.

For `--max-reply`, a plain `size_t` option won't do, because I want suffixes like `ls -h` shows. `SuffixPower` maps an empty suffix to 0 and a single K, M or G, in either case, to 1, 2 or 3. Anything else gives -1. `ReadByteCount` splits off the leading digits and reuses `IsWholeNumber` so the number fits 64 bits. I expect that check rejects an empty digit string, but I should confirm it. It then multiplies by 1024 once per power, checking against `SIZE_MAX / 1024` before each step so nothing wraps. Zero is rejected, since 0 in `ConnectionOptions` already means the default, and a literal zero cap would be meaningless anyway. The same function does the validator's check and the callback's store, so the two can't disagree.

For `--timeout`, `CheckSeconds` requires a whole number that is not all zeros and is at most `LONG_MAX / 1000`. The bound matters because the client may convert seconds to milliseconds, and a larger value could overflow there. With that bound checked first, the callback's `std::stol` cannot throw.

While I'm in `ls`, I extend the `-R` help to say that a directory loop is reported rather than entered and ends the run with status 1. I still need to check that `ListDirectory` really behaves that way before the help text promises it.

Tests should cover `--max-reply` with 1, 1K, 1k and 3G. It should reject 0, 00, 2KB, K and an empty value, and reject a count whose multiplied value passes `SIZE_MAX`. `--timeout` should accept 1 and `LONG_MAX / 1000`, and reject 0, 000, one more than the bound, and anything with a sign or letters. `--print0` and `-0` should give the Paths format for both commands, and combining either with `--json` should exit 2 with the stated message. End to end, an `ls -0` over names containing a newline should give exactly the paths, each followed by NUL, and nothing else.